The custom hypothesis tests code in the inference layer reaches into the driver for the command's model description. It takes MixSettings, TestRecord, the message helpers (issue, stop_if_interrupted) and their header from the driver namespace. The driver is meant to orchestrate the stages, not to own the shared model types. Inference code should depend only on the model-level definitions of the settings, test records and message reporting, so the layers stay separate and the driver can change without dragging inference along. Behaviour, output tables and warnings must stay exactly as they are.

Today this file includes "driver/messages.h" and names driver::MixSettings and driver::TestRecord throughout. That covers row_width, counts_match, build_L, average_random, estimable, heading, contrast_estimates, test_of_contrasts, draw_test, run_test and the public custom_hypothesis_tests. It also calls driver::issue inside warn and driver::stop_if_interrupted in the loop over tests. None of these need anything from the driver beyond the type definitions and the message helpers. The dependency runs upward: inference, which the driver calls, points back at the driver for its basic vocabulary.

The settings, effect tables and message helpers are moving under a model namespace, with headers such as "model/messages.h" and "model/command.h". The driver file now includes those and brings in model::MixSettings with a using-declaration. It calls model::issue_message and model::stop_if_interrupted, and calls inference::compute_saved_values rather than a data:: version. Other consumers switch from driver:: to model:: in the same way, including the FIXED parser and the model dimension table. The covariance type constants such as VC, UN and VC_REPEATED now come from covstruct. Here the job is to follow suit: include "model/messages.h" and refer to model::TestRecord, model::MixSettings, model::issue and model::stop_if_interrupted.

I could leave a `using namespace driver` alias or a driver-side forwarding header so this file compiles unchanged. But that keeps the layering problem that the move is meant to fix, and the other files are already being edited to name model:: directly. Qualifying each use explicitly is consistent and easy to grep. I keep the existing `using model::TestRecord` pattern rather than adding a blanket using-directive, so the host:: aliases stay unambiguous.

Nothing about behaviour should change. warn still builds the same Text and issues it at host::Severity::Warning. counts_match still checks rec.nfix against s.n_fixed_columns for the ALL form. The interrupt check in custom_hypothesis_tests still breaks out before run_test. The status loop still runs while status <= 0 and resets negative statuses to 0. One thing needs a look: this file may rely on driver/messages.h pulling in the MixSettings definition transitively. If model/messages.h no longer does that, I'll need model/command.h as well. The headers already included here, such as estimate/fit.h and inference/fixed_tables.h, probably declare their own functions (is_estimable, annotate, derivative_products_block) in terms of MixSettings. Those declarations must switch to model:: in step, or the overloads won't match.

The header that declares custom_hypothesis_tests has to change its signature to model::MixSettings& at the same time. The driver's call to it needs to see the same type. If the old driver names are removed outright, anything still spelling driver::MixSettings will fail to compile. That is a good way to find stragglers, better than keeping a silent alias.

For tests, compilation is the main guard. Beyond that, an existing custom-test scenario should produce identical "Contrast Estimates" and "Test of Contrasts" tables. It should also reproduce the same warnings for a mismatched ALL fixed count, both with and without split files, since those go through model::issue now. A case where an interrupt is requested between tests should still stop before the next test runs.